Two KORMA runs that share QLN_TMP both use the same channel file, KORMA_tmpx.tmpx. They overwrite each other's data, and the file is left behind after every run. Each run should keep its temporary channel data to itself and leave nothing in QLN_TMP except the directory listing file. An empty TOLVACFGDIR or QLN_TMP should count as unset, because an empty value names the root, and the help text should say so. A run directory that cannot be created should end the run with a clear message, before any station is read.

At present the SAC loader builds "$QLN_TMP/KORMA_tmpx.tmpx" and writes every station's channel blocks there. The name is fixed, so two runs started from different working directories with the same QLN_TMP write into one file. The SacAsciiRunLoadsEveryStation test even checks that the file still exists after the run. The configuration lookup only checks whether TOLVACFGDIR is null. An empty value is taken as a directory, which probably resolves to the root. The help text reflects this by saying only "when TOLVACFGDIR is unset".

In the loader I replace the fixed path with a uniquely named file created in QLN_TMP from the pattern KORMA_tmpx.tmpx.XXXXXX. I unlink it as soon as it is open, so the stream belongs to this run alone and nothing stays behind however the run ends. Randomising the name and deleting it at the end of the run would be the obvious alternative, but any exit path that skips the cleanup would leave debris. Unlinking at once avoids that. The fatal messages change to match: "(QLN_TMP unset or empty)" when there is no usable directory, and the pattern path when creation fails. Both TOLVACFGDIR and QLN_TMP should then treat an empty value as absent, probably through one shared helper, so the rules cannot drift apart.

In this program-level test file, HelpWithoutConfiguration needs the new wording "unset or empty" both in the help footer and in the status line "TOLVACFGDIR is unset or empty: KORMA_1_17.ini found". I loop over a null value and an empty string using ScopedEnv instead of a bare unsetenv, so both cases are covered and the environment is restored afterwards. SacAsciiRunLoadsEveryStation can no longer look for KORMA_tmpx.tmpx. Instead it asserts that the temporary directory lists exactly "wkx_lst_dir.txt", using dir_entries with LISTING_NAMES from the listing header. That pins down both that the channel file is gone and that the listing file stays.

I also want a test for a run directory whose parent does not exist. For each of RESULT_DIR, R_L_DIR, SPE_DIR, LOG_DIR and LOG_FOR_RESP, I point the key at "missing/dir" under the test root and put one station in place. The run should exit with status 255, its output should end with " pb to create the directory <path>\n", and the output should contain no "file: " line. The point is that the failure shows up when the directory is created, not later as an obscure failure while writing a table. I still need to check that the directory-creation code reports exactly that text and exits before the station loop.

Other tests in the project follow the same change. The loader test stops decoding the raw contents of KORMA_tmpx.tmpx and checks the listing instead. The missing-QLN_TMP test expects the new messages. The config-path test loops over null and empty values. An example test runs two instances at once with a shared temporary directory and compares their tables with a solo run.

Edge cases I need to cover are an empty QLN_TMP, a nonexistent QLN_TMP, and the listing file legitimately remaining in QLN_TMP. The two help cases differ only in the environment, so a SCOPED_TRACE or the loop value should make clear which one failed.